Building a scaled copy of a picture is slow when the picture is large, such as the logo. Today each scaled art is first drawn into a temporary surface and then copied again into a texture. Every pixel is written twice, and the freshly allocated memory is slow to touch the first time. The wanted outcome is the same cached, correctly blended scaled texture with less work and less waiting at first use.

Right now sizedArt creates an ARGB8888 surface of w by h and blits the source into it scaled. It then calls SDL_CreateTextureFromSurface, checks the scaled surface with opaque() to choose between SDL_BLENDMODE_NONE and SDL_BLENDMODE_BLEND, and frees the surface. For large art that means allocating and filling a temporary buffer, then copying all of it into the texture. I want to scale directly into the texture's own memory. So I create a streaming ARGB8888 texture of w by h and lock it with SDL_LockTextureToSurface. I blit the source into the surface I get back and run opaque() on those same pixels. Only after that do I unlock, because the surface handed out by the lock is no longer valid once the texture is unlocked. Then I set the blend mode from the saved result.

Edge cases: if texture creation fails, nullptr is still cached in sized_, as before. If the lock fails, a texture is cached anyway, but its contents are undefined, so this path needs a look, and I should probably destroy it and cache nullptr. The source blend mode is still set to none before the blit. Streaming access might be slower to draw on some backends, which is probably acceptable here. A test should check that opaque art comes out with no blending and see-through art with blending. It should also check that the scaled pixels match what the old surface path produced.